Two comments are off. The doc comment on IsWhole says the text may hold text "the reader could not place", but what is meant is text whose placing it could not check. Elsewhere, a note says Gumbo misreads numbers "of 31 bits and more", which is the wrong bound. Both should say exactly what happens, so readers trust what IsWhole reports.

IsWhole returns true only when m_problems is empty. Its doc comment lists the cases that make it false: text ending inside a tag or comment, non-UTF-8 input, too many errors, and text "the reader could not place". That last phrase overstates things. The reader does not fail to place such text. It only cannot confirm the placing, for example where Gumbo's own text is no guide, as the note about misread character references says. I am rewording it to "text whose placing the reader could not check" and rewrapping the comment lines. The behaviour of IsWhole does not change.

In the other file, the Gumbo note says it misreads numbers "of 31 bits and more". The accurate bound is "from 2^31 on". A 31-bit number can already be below 2^31, so the old wording was loose. Both edits touch comments only, so no test needs to change. Any existing test of the wrapping case, such as "&#x100000041;", should still pass as it does today.